When taking a record or file lock hits a real failure, for example a pending record write that fails because the disk is full, the lock routines treat it as "someone else holds the lock". They wait out the countdown and then ask whether to retry, so the error never surfaces. Such failures should go to the run-time error handler at once, with no wait. A lock that is simply busy should keep the usual wait-and-ask behaviour.

Today LOCKREC and LOCKFILE pass TimedRetry a lambda that returns `locked.ok() && *locked`. ADDRECALL does the same test inline while it walks deleted records looking for one to reuse. Any error status from `LockRecord` or `LockFile` therefore looks the same as a lock held elsewhere. Locking a record can flush a pending change to the current record, so an ENOSPC on that write sends the user into the "Proszę czekać na dostęp do rekordu" countdown and then the "Rekord chwilowo niedostępny" question. Retrying cannot fix a full disk, so the wait only hides the real cause. In ADDRECALL the error just moves the loop to the next deleted record, which is probably just as wrong.

The fix is to pass the status through `shell::Check` from shell/errors.h. Judging by the test, it raises `shell::RuntimeError` on a failure, which sends the failure to the run-time error handler. If the status is ok it returns true, and `*locked` then tells a granted lock from a busy one, so busy locks still wait and ask. I apply it at all three call sites so they stay consistent. In ADDRECALL I split the init-statement out of the `if` so it reads the same as the others. A test should lock record 1, modify it, arm a write fault on the .DBF, and then expect LOCKREC to throw with no wait recorded and record 1 still locked.